Files and folders whose names are not valid UTF-8 cannot be played. Qt turns their unreadable bytes into replacement characters, so when the mpv engine is asked to open one it says no file is there, or it opens the wrong one. The player should open these files by their real bytes.

Today MpvEngine::open, for anything that is not an audio CD, builds a QFileInfo from the path and refuses it unless isFile() holds. It then hands QFile::encodeName of the absolute path to mpv. When a name held bytes Qt could not decode, the QString carries U+FFFD in their place. encodeName writes that character's own UTF-8 bytes back out, which name some other file or nothing at all. So both the check and the target are wrong.

I'll use the shared fileSystemPath helper from the platform files code, which looks the path up again among entries that decode the same. It gives the target bytes first, and I check those with ::stat and S_ISREG. That way the check and mpv see the same file, and folders and FIFOs are still refused. The engine needs the files.h and sys/stat.h includes. The helper's tests cover cut multi-byte sequences, a real U+FFFD, several names that decode alike, and relative paths. An engine test opening such a file would also help.